The main shell window is tightly coupled to the internals of the input module. To show which side the tool panel sits on, it moves the panel and also ticks the module's hand switch button itself. To open a question for editing, it creates a page object and then tells that page to load the question. It asks for the current page object just to learn whether one exists. It also wires text recognition to that page through an OCR link helper. The shell should only ask the input module for outcomes, so the module's internals can change without the shell breaking. The behaviour users see must stay the same.

Today TfrmQuireMain includes the question frame header and the OCR link header only to work with the input module's pages. A local showHand helper calls ChangeToolPosition and then sets barItemHand checked. InputOpened uses it twice, once on every open and once in the first-time setup branch. EditCurTiMu and BatchEdit both call CreateCuoTi() and then LoadTiMu(id) on the returned frame. keyContext compares CurItem() with nullptr to fill inputHasPage. InitModules assigns fraModuleOCR->GetCurCuoTi a lambda that wraps the input module's current item with CuoTiOcrLink::For.

Each of these makes the shell depend on how the input module is built inside. It has to know the panel move and the checkbox must stay in step. It has to know that a page is created empty and then loaded. It has to know that the current page is a pointer. It has to know how the OCR module reaches that page. If any of this changes, the shell has to change too, even though it only wants the result.

I want the input module to offer one intent-level call for each of these. The first sets the left or right hand and keeps the panel and the switch in step itself. The second creates a page for a given question id. The third reports whether a current page exists. With those, showHand goes away and the two headers drop out of the shell's includes. I could keep showHand and only move the checkbox work into ChangeToolPosition. But that leaves a helper in the shell that exists only to patch over module details, and the whole point is that the shell stops knowing them. Folding create and load into one call also closes a gap where a page exists but holds no question yet.

The OCR wiring is the delicate part. Once the GetCurCuoTi assignment leaves InitModules, text recognition still needs some way to reach the question being edited. That hookup has to move to where both sides can see it. Probably the input module, or whatever owns the link, sets it up, but I still need to check this across the project. If nothing sets it, OCR would quietly get no current question. Any other callers of showHand-style code, CurItem(), or the no-argument CreateCuoTi() also need a check before the old forms are narrowed or removed.

Edge cases I want to keep. InputOpened still applies the hand setting twice when the module starts for the first time. That repeat must be harmless, so setting the same side again must not toggle or flip anything. FindTiMu still runs first in both edit paths, so a question that is already open is not opened a second time. HiddenWhile still wraps the creation, so the module reappears even if loading fails. That only holds if the new create call raises or returns errors the same way the two-step version did, which I need to confirm. For inputHasPage, the new query must agree exactly with the old non-null check, including right after the last page is closed.

Tests should pin these down. Setting the hand updates both the panel position and the switch state, and doing it twice is stable. Creating a page by id gives a page with that question loaded. The has-page query is false with no pages and true once one is open. Through the shell, OCR triggered from the input module still works on the question currently being edited.